Two recorder processes can be started against the same settings file today, and nothing stops the second. Both then record, and both rewrite the same settings on exit. The likely results are duplicate or clashing recordings and settings that one process silently overwrites. Only one recorder per settings file should run. A second recorder started on the same settings should record nothing, print a clear message naming the process that already records, and exit with a distinct status so scripts and supervisors can tell what happened.

Right now main works out caminhoIni, either from --ini made absolute or from config::Settings::caminhoPadrao, and goes straight on to set up logging and the engine. No other instance is consulted. A second process on the same ini records in parallel and later calls SalvaIni over the first one's settings. The check has to come right after caminhoIni is known and before any recording, logging sink or settings write. Otherwise the refused process could still leave traces.

I'm using a lock tied to the settings path, held in a config::SettingsLock object that lives for the whole of main. Keying it on the ini rather than on the program folder or a global name is deliberate, so separate configurations can still run side by side. acquire reports three outcomes. HeldElsewhere means another process already holds the lock: I print its holderPid and the ini path, then return 3, which the header comment now documents next to the existing exit 0 for SIGTERM/SIGINT. Unavailable means no lock file could be made, for example a read-only folder. Refusing to record in that case would be worse than the risk of a duplicate, so I only warn, naming lockPath, and carry on.

Restart is the subtle case. When reiniciar is set, the process starts its successor via engine::ArgumentosReinicio while it still exists. If it kept the lock, the new process would see HeldElsewhere and exit 3. So I release the lock right after saving settings, before the restart message and launch. The window front end will need its own message box for the refusal, which is other work. Tests should pin down these points: a second instance on the same ini exits 3 without recording and names the holder's pid; a different ini is not blocked; an unwritable lock location only warns; and a restart yields a running successor.